The analyse command prints only its human-readable line per word: the word followed by each reading's lemma and bracketed features. Scripts that already consume annotate's machine-readable output (tsv, jsonl, conllu, lemmas) cannot get the same shape for single words. They have to parse the text form instead. Analyse should accept the same --format choices, with each word treated as a one-token line. It should also take the --no-guess option that annotate offers. A program that drives analyse line by line over a pipe must get each answer promptly rather than waiting for buffered output.

Right now the Analyser class holds only a style int and a participle-lemma flag as its settings, besides its readings and result-text buffers. For each word it does the same steps: convert the UTF-8 word to code page 1251, lower-case it, convert it to code page 866 via LongAnsiToAsc, and call DescribeWord. It then prints the word plus whatever DescribeWord appended beyond the source. That is the only output form. Annotate is getting an output format choice, a lemmas shortcut and a no-guess setting. Analyse should speak the same formats so a caller can treat a single word exactly as a one-word line of annotate.

The cheapest way to get identical output is to reuse annotate's machinery rather than write separate serializers. The shared format writer, built by MakeFormatWriter from an OutputFormat, takes a vector of Token and writes one line into a string. TokenReadingsOf fills a token's readings from cp1251 source text and a WordOptions bundle. So I replace the two loose fields with a WordOptions (style, lemmaIsParticiple, guess) and a unique_ptr<FormatWriter>. For the text format I leave the writer null, which keeps the existing DescribeWord path. That path now also receives options_.guess, so --no-guess applies to plain text too.

For the other formats, Write builds one Token per word. Its text is the UTF-8 word, its end is the byte length, and its readings come from TokenReadingsOf on the cp1251 source. An empty line is a real case, since stdin lines are trimmed and may end up empty. For those I pass an empty token vector so the writer emits whatever it emits for an empty input line, keeping line alignment with the input. Annotate probably marks bare digit runs as numbers. I mimic that by setting TokenKind::Number when the token got no readings and the word is all ASCII digits, using a small AllDigits helper that rejects empty text. I should check that annotate's tokenizer draws the same line, so the two commands agree on "2024". The options table gains no-guess and format with the choices text, tsv, jsonl, conllu and lemmas. RunAnalyse parses the format with ParseOutputFormat. Since Choice validation already restricts the value, I ignore its result and default to Text. I don't add annotate's --lemmas shortcut or its encoding conflict check. Analyse writes UTF-8 anyway, so jsonl and conllu have nothing to conflict with.

Interactive driving is the other half. When reading stdin, after each line I flush io.out if io.in.rdbuf()->in_avail() <= 0. A piped client then sees each reply as soon as it stops sending, while a bulk file still gets buffered output because more input is usually waiting. The annotate streaming reader uses the same idea, so the behaviour matches. Positional words need no flush logic.

The long help text mentions --format and points at docs/formats.md. That document probably needs a line saying analyse emits the same formats, one token per word.

Tests should check that `analyse -f tsv` (and jsonl, conllu, lemmas) on a known word matches annotate's output for a one-word line. They should also cover an empty stdin line giving an empty-token line, a numeric word with no readings coming out as a number token, and --no-guess leaving an unknown word with no readings in both text and tsv. Finally, default text output must stay byte-identical to before.